One line in the audio capture thread's writer setup, the early return when the WAV writer cannot be made, is longer than the surrounding code and breaks the project's line-length and formatting style. It should be wrapped to match the neighbouring checks, with no change in behaviour.

In TAudioCaptureThread::Run, the setup code checks each GStreamer element in turn and returns Missing with a short reason and a user-facing message when one is absent. The check for the WAV writer fires when the capture is not tagged and mux_ is null. Because its two message strings are identical and fairly long, it runs past the line width that the other checks stay within. The MP3 tag-writer check just above it already wraps its Missing call onto a continuation line, so wrapping this one is the natural fix.

I keep the condition `!tagged && !mux_` and both strings exactly as they are, and only move the return onto its own indented line under the if. I leave out braces so it matches the single-statement style used nearby, like the filesink check. Nothing else needs to change. No test is needed because behaviour stays the same. A formatter or lint run should simply stop flagging the line.